When a second start of the program hands file names to the running window, or when paths arrive while a batch runs, names that are not valid UTF-8 (such as a Latin-1 "café.wav" or a folder named with byte 0xFF) get mangled. The files should be added under their exact on-disk bytes.

Today the main window takes every incoming path as a QStringList. FormDropFiles queues them in a QStringList, pathsWaitingForBatch_, while the window is disabled, and AddSources turns each QString back into bytes with ToBytes just before calling adder_->Add. The startup path in main and the instance server's PathsReceived also carry QStrings. A file name whose bytes are not UTF-8 has probably already been altered by the time it becomes a QString, so converting back cannot restore it. The fix is to keep paths as std::vector<std::string> from argv to the adder. A new DropPaths takes byte paths, and AddSources and the waiting queue switch to vectors. FormDropFiles, the add-files dialog and the folder dialog convert once through ToBytes at their Qt edge. The instance handover has to carry bytes too, and main must read the paths from argv, not from QCoreApplication::arguments(). The batch command test that acts as a running window changes with it.

The test should pin two routes. The first is a non-UTF-8 file handed over while the window is disabled, which waits and is then added. The second is a non-UTF-8 folder containing a non-UTF-8 file, which is expanded with its bytes intact. It should also check that the job input paths equal the exact bytes and that no prompt appears.